When the output is new, or replaces something that is not a regular file or that another user owns in a sticky folder, it gets only what the umask leaves of 0666. It ignores the input's permission bits, such as execute, and the folder's default ACL. It should get the rights a plain new copy of the input would get there.

Today open_unnamed creates its file with 0600, and so does the named fallback. The case without a file to take rights from then reads the umask by setting and restoring it, and applies 0666 masked. The folder's default ACL never takes part, because the system sees only 0600 at creation, and the input's mode is dropped. Rebuilding the umask and default-ACL rules myself would copy kernel logic and get cases wrong. Instead I let the system do it: open_unnamed takes a mode and passes it to openat, and the named fallback gets the same bits.

Right after creation, keep_private records the resulting mode and access ACL, then sets the file to 0600. With an ACL, those bits leave its named entries nothing until commit. At commit, take_over_access_rights applies what was recorded. The inline stub's signature changes too. Tests should check three things: an executable input gives an executable new output under the umask; a default ACL in the folder reaches the new output; and the file stays 0600 until commit.